Importing a CSV file is slow on large files because every record is sent to the database on its own execute, which costs one round trip per line. Large imports should send consecutive records together so that far fewer round trips are needed. The result must not change: the same rows are inserted or refused, counted and committed, the error files are written in file order, and the same questions come at the same records. Row-by-row sending should still be available, for comparison and for clients that cannot do arrays.

The import engine today prepares one INSERT and runs it once per CSV line through the cursor. The tests reach it through the RunImport helper in ImportTest, which previews the file, clears the counts the way the thread does, and calls Import. That helper has no way to choose how rows are sent. Once Import takes an options argument with a rows-per-execute setting, RunImport needs a matching defaulted options parameter that it forwards, so every existing test still runs with the engine's default. The default is a 500-row batch.

I am sending consecutive records in one array DML in batch-error mode and keeping the row-by-row path for BatchRows of 1. I am doing it this way, rather than only committing less often, because the cost is the round trip per execute and not the commit. A batch has to end at a commit point, before a stop or cancel is handled, and before a row that must go alone, such as one with LOB fields or a value over 32767 bytes. Its size is also capped by the refusals the error limit still allows, so the limit can only be reached by a batch's last row. Outcomes must be recorded in file order.

One outcome does differ while the import runs: the counts shown every ten lines cover only rows whose outcome is known, meaning the batches already sent. The CountsAreShownEveryTenLines test should pin both behaviours on a 25-line file. Row by row, the shown counts are {0,0},{0,0},{10,0},{20,0},{25,0}. With batches of 8, after clearing the shown counts and the table, they are {0,0},{0,0},{8,0},{16,0},{25,0}. The test should also confirm that all 25 rows arrive.